Each test fixture that isolates the environment keeps its own hand-written list of the program's variables, and the lists have drifted: the run tests do not clear OSTREL_DIST_URL, so a developer's shell can still change their outcome. I want one shared definition of the variables the program reads, cleared the same way in every fixture, with every change reliably undone afterwards.

Today CliTest and ConfigTest each declare a kVars array, and RunTest loops over an inline list that lacks OSTREL_DIST_URL and OSTREL_DIR. RunTest sets OSTREL_DIR itself right after clearing, but nothing in it touches OSTREL_DIST_URL. Each fixture also keeps its own vector of unique_ptr to ScopedEnv and its own Set. Teardown then depends on how the vector destroys its elements, and the standard does not fix that order. OSTREL_DIR is cleared and then set again in SetUp, so if the scopes unwind front to back, the last restore writes "unset" over the developer's real value. Patching RunTest's list alone would fix today's gap, but the lists would drift again.

So I will put the full list of program variables next to ScopedEnv in the shared test support header. Beside it goes a small non-copyable owner whose destructor pops entries from the back one at a time, so a variable changed twice ends as it began. It needs a Set and a method that clears the whole list. The three fixtures then keep their Set signature and forward to it. A test should pin down that setting a variable twice and then destroying the owner restores the original value, both when it started set and when it started unset.